Today the device backends signal a completion event that the caller passes into each read and write. For the Windows HID backend that means a relay thread per device, whose only job is to turn the kernel's completion into the caller's event. The wanted outcome is that a backend owns the event for each of its transfers and tells the caller which one to wait on. The remote-connection backend and the test fakes have to follow the same contract.

Right now remoteStartRead saves the caller's LinkEvent pointer in the connection as readDone. When the socket read finishes, the receiver thread in receiveReports copies that pointer while holding the lock, unlocks, and sets the event. The event belongs to whoever started the read, so the connection relies on that event still existing when the receiver fires. The HID backend is worse off: it needs a relay thread for every device because the system completes the transfer through the OVERLAPPED's own event, not through ours. I'm changing the backend contract so that startRead and startWrite take a LinkEvent** and each backend reports its own event. The link then waits on that event directly, and the HID relay can go away.

For the remote connection I'll make readDone a manual-reset LinkEvent owned by the RemoteConnection, the same way a device owns its transfer. That lets the receiver set remote->readDone without copying a pointer first. The event is manual-reset so it stays set until the next read starts. In remoteStartRead I reset it under the lock, before setting readWanted and waking the receiver, so a set left over from the previous read can't look like the new read finishing. I hand the pointer back only on the path that returns ioPending. The early returns (ioGone, and ioFailed when a read is already wanted) leave the out-parameter alone. remoteStartWrite only changes its signature, because its writes complete at once.

The test fakes need the same treatment: each keeps its own readDone/writeDone and resets them when it installs. Tests should pin down that the event returned by a pending read gets set when data arrives, and also when the connection is lost. They should also check that a new read starts with that event cleared.